The scripted fake platform used by the unit tests no longer matches the platform interface the program now relies on, so it cannot drive the cases the tests must cover. The clock and the local time of day are now read together rather than separately. The console is buffered and a flush can fail. A send can be reported as failed only after the send call has returned. A reply can appear to arrive before its send time. The fake has to model all of this, and it also has to be able to start a run with counters past 2^32. Without that, the new end-to-end cases (-T stamps, late send failures, sub-millisecond replies, huge counts, and a console that disappears) cannot be written.

The fake still implements `local_time_of_day`, which simply returns the world's configured hours, minutes, seconds and milliseconds. The interface now asks for `clock_with_local_time`, which returns a clock reading together with the local time at the instant the clock reached that reading. A later clock reading added to that local time then gives the local time at that later moment. I write it as a call to `clock_ms` plus a local time that advances with the clock. I anchor it at the default `World{}.now` plus 32 ms and add the elapsed milliseconds to the configured time of day. It is unclear exactly which start event those 32 ms correspond to, so I should check that it lines up with the scripted start. Taking the elapsed time modulo a day and then adding a whole day keeps the sum non-negative even when the remainder is negative. Hours wrap at 24. This is what lets the midnight-wrap case and the case with late-ending start pauses both stamp the time the request actually went out.

`run_program` now lives in the `qelvor` namespace, so the call in `fake::run` has to be qualified.

For late send failures I add a `NotSent` answer. It queues a pending entry that `icmp_receive` turns into `Receive::NotSent`, carrying the error so that `last_socket_error` can report it. That covers both cases the probe cycle now handles. When the error is not "no buffers", the run ends just as it does for an immediate send failure. When it is "no buffers", the request is retried and, after the last attempt, counted as lost. The cases with 10065 and 10055 should confirm that these late failures print the same sendto line and leave the summary counts correct.

For replies that arrive before the send, the reply entry gets an `early` amount, taken from `world.early` by request number, which is subtracted from the receive time. Every send records `last_send`, and `first_send` the first time. The datagram's `before_send` is then computed with `fake::before(taken.due, world.last_send)`. The test should show that such a reply still counts, with an rtt of 0 ms.

To reach counts past 2^32 without sending four billion requests, the world gets a `counts_from` value that is applied through `qelvor::counters_begin_run_at`. Timing matters here, because the run probably resets its counters during startup. So I apply the value in `sleep_ms`, once the socket is open, in the settling pause, and clear it so it is applied only once. `icmp_open` therefore sets `world.opened`. The test should pin down the request numbers 4294967296 and 4294967297 and the Sent/Received totals in the summary.

`console_flush` now returns a bool, so the console has to be modelled as a buffer. Writes go into `console_held`. When the console is piped and holds fewer than 4096 bytes, a write returns true and keeps the bytes. Otherwise the write flushes. A flush moves the held text into `console` unless the console is gone, and it reports failure only when the console is gone and there was something to write. I also add `console_write_native`, which writes through the same path. The header comment for the platform interface needs updating too, because the core now also includes the record headers and clock readings are uint64_t.